The counts chart lumps every group outside the largest into one grey "All others" bar. That bar usually dwarfs the named bars and squashes them into slivers. The leftover groups should be told as plain numbers under the chart, so the bars stay readable.

Today countsBars adds a last label, "All others (n)", with the leftover tally as its count. showTally then spots that label by its text prefix. It draws the chart as a horizontal stacked series with two bar sets: the groups in the chart's colour and the others in grey, each padded with zeros. When many small groups exist, their sum is far larger than any single top group, so the axis scales to it and the real bars shrink. Rather than a log axis or clipping, I'll keep the rest out of the bars entirely. CountsBars gains otherGroups and otherRecords. The chart gets a word-wrapped QLabel under the view, and the view takes the layout's stretch. The stacked series becomes a plain horizontal one with a single set, and the prefix check goes.

The label text reads like "137 other artists hold 230 records". It uses app::counted, the lowercased column name, a "categories" special case and singular "holds" for one group. The label is hidden when otherGroups is zero. A test should pin countsBars giving no extra label and the right otherGroups and otherRecords, including when there are no others at all.